Opening a large score sheet is slow. When the games list is filled, every visible game rewrites the total boxes above the list, and the list repaints as each cell is set. Only the last visible game's totals are kept in the boxes, so this repeated work is wasted. Loading big sheets should be fast and end with the same result on screen.

Today TMainForm::Charge walks every loaded line. For each visible one it writes each total into its list cell, and for columns up to NbSlots it also sets the matching Score box. With many games the boxes get rewritten once per game, and each one is a widget update. The list also repaints on every setCelluleListe. Only the last visible game's values survive in the boxes, so the work before that is pointless. I plan to turn off updates on ListeParties while filling it and turn them back on afterwards. During the loop I keep a pointer to the last visible LigneChargee, then set the boxes from it once, limiting the column count to both its totaux size and NbSlots as before.

One edge case: if no game is visible, the boxes are left untouched, which matches the old behaviour. Keeping the pointer is fine because feuille.lignes is not changed during the loop. The loader's boitesTotaux now also takes the last visible game, so the two agree. A test should load a sheet whose final games are hidden and check that the boxes show the last visible game's totals.